For the Matern kernels, the marginal-likelihood gradient with respect to the per-feature log weights is wrong. The per-column sums behind the gradient and the probe trace terms use the Gaussian form of the derivative. That form leaves out the Matern slope factor, so hyperparameter optimisation with a Matern 1/2, 3/2 or 5/2 kernel follows a wrong direction. The feature-weight gradient and each probe's trace terms should follow the Matern derivative. This must hold for data with duplicated samples too. The Gaussian results must stay bit-for-bit unchanged, and the bits must stay the same regardless of the number of threads.

Today `column_sums` takes one kernel column `j`. For each row tile it forms t[r] = W(r, j) K(r, j), with the diagonal entry being the amplitude and no ridge. It adds t into out[0]. Then, for each feature l, it adds t[r] times the squared difference (x_rl − x_jl)^2 into out[1 + l]. When probes are given, the same squared differences, masked where the column entry is 0, feed each probe's sums. For the Gaussian kernel this is exactly dA/dlog w_l up to the factor −w_l, because K's derivative in the weighted squared distance is proportional to K itself. For a Matern kernel it is not. There dA/dlog w_l = −w_l K ∘ h ∘ D_l, where h(a) is the slope factor from kernel_kind.h and a is built from the weighted squared distance. The code never forms h, so every Matern gradient entry over l is off by a per-pair factor.

The fix is to scale each squared difference by h[r] before it is multiplied by t. This happens only when `data.kind` is not Gaussian. Because the probe path reuses `ee`, the probes pick up the same factor automatically. To get h I need each row's weighted squared distance to x_j. I could try to recover a from the column value K(r, j) itself, but for the Matern kernels that means inverting a polynomial-times-exp, which is neither cheap nor well conditioned. Instead I sum the distance from differences, feature by feature, in the same way and order as the kernel column sums it: (t·w_l)·t, skipping features whose weight is not > 0. That way a is the kernel's own a. I will not use an expansion through squared norms. Between near samples h grows like 1/a for Matern 1/2, so cancellation there would be amplified.

I will put this in a small templated helper per Matern kind, dispatched once per tile by a switch on `data.kind`, so the argument and slope functions inline into each clone. Matern 5/2 is the default branch. The Gaussian path keeps its arithmetic. I only split the loop so that `ee` can be scaled between computing it and forming `diff`. The expression t[r] == 0.0 ? 0.0 : t[r]·ee[r] is unchanged, so the Gaussian bits should not move.

The diagonal needs care. At r = j every difference is 0 and a is 0. For Matern 1/2, h blows up there, and 0 times an infinite h would give NaN. So on the diagonal tile I set h[j − r0] to 0, which matches the true contribution of 0. Duplicated training samples off the diagonal also give a = 0. I still need to check that `matern_slope_factor` returns something finite at a = 0 for each kind. If it does not, those pairs would poison the sums, and the brute-force test with duplicates would catch it. The existing zero-masking of t, where the column value is 0, stays ahead of the multiply, so an overflowed W still contributes 0.

Other places must agree with this. The dense Matern gradient path sums the same formula over block pairs, from differences, with g = K h(a) and 0 on the diagonal. Prediction needs Matern tiles that compute distances from differences in the same way. Both are being handled alongside this. The comment above `column_sums` should state the Matern form so the sums' meaning is clear.

The test should compare the estimate's gradient, and each probe's trace terms, against the probe formula written out densely for all three Matern kinds. The derivative there should use the textbook slope k'(r)·w_l·(x_il − x_jl)^2 / r, taken as 0 at r = 0. The data should have several duplicated samples, and the run should use more than one thread. The solves and the data fit should use the kernel's own columns, so that only the gradient formula is under test.